The driver-debug tests are flaky. They look for the driver's debug text only after stopping the tunnel or service, but a stop can end the debug thread before it drains what the driver still holds, so expected text such as "|SerialStartRead" may be missing. The tests should instead confirm that this text appears while the program is still running.

Today the test helper for spawned children can only call finish(). That closes the child's input, reads its output to the end and waits for it, so a test sees the output only after the child has stopped. In the service test, the SIGTERM comes right after READY=1, and the check is for "DEBUG" in whatever came out. The stop does not drain the driver's buffered text, so that check races. I want a helper that reads the running child's output into the same string until it holds a given text, within a bound. It returns false on timeout or EOF, and leaves everything it read in the string so finish() appends the rest.

The loop recomputes the time left on each pass. A poll that returns without data just loops back. A read of zero or less ends the wait with false. The service test will then open COM7 and write a byte so the driver produces text. It waits for "|SerialStartRead", and only then sends SIGTERM and checks for "DEBUG:" and "exit debug thread". The console-mode test needs the same wait-before-stop pattern, done through its own waitFor.